The transfer engine's kind of transfer is a bare int today: it sits in the shared application state as TransferType and is compared against loose integer constants. The memory image it reads or writes also lives in that shared state. Callers and tests can therefore pass any integer, and the engine's inputs are scattered across global state. The engine should own its transfer kind, as a proper type, and own the image it moves. Its method names should follow the lower-camel style. The test link rig needs to follow.

Right now a command sets s.TransferType to one of kTransferIdle/Read/Write/RadioInfo, calls OpenTransferPort and then StartTransfer. The engine reads the kind and the RomImage back out of AppState. TransferUi::showProgress and the engine's finished callback both take an int. This is loose. Nothing stops a caller passing 7, and the tests have to reach into AppState to set up and check a transfer. I want a scoped enum, TransferKind, plus accessors on the engine: setKind/kind for the kind, image() and infoImage() for the data. Then the engine owns what it moves, and AppState keeps only the record, WorkData. The existing test already checks that WorkData stays unchanged.

I keep the enum's underlying values at 0–3 on purpose. The completion message id is kMsgNoAnswer plus the kind, and the progress title is 9026 plus the kind, so those sums must stay the same. Call sites that build ids will need an explicit int(kind). Because the enum is scoped, those conversions are visible rather than silent.

In this test-support header, RecordingUi::showProgress and the rig's finished lambda take TransferKind. start() calls engine.setKind and then the renamed openTransferPort/startTransfer. It still skips the progress window for RadioInfo. expectedAfterWrite takes a codec::Image, which is the image type the engine now hands out. CommandRig records QPair<TransferKind,bool>. The engine tests move to TransferKind rows, and those rows probably need TransferKind registered as a Qt metatype. RadioCommands needs the same renames, and so does anything else that touched s.TransferType or s.RomImage. The tests should check three things: read and write still round-trip the whole image through engine.image(), the completion prompt id is still kMsgNoAnswer + int(kind), and the kind returns to Idle afterward.